The bootstrapper's container checks report failure as a bare 0 or 1 and leave the reason as text in a global error latch. Callers and tests therefore have to compare message strings. Failures should come back as a distinct outcome value that says which kind of problem occurred. Callers such as kivpack's extract command can then branch on that value, and show the setup's own wording only when they display the error.

Today LoadContainerTrailer returns an int and writes its reason into errorLatch.text. This test for spoiled signed setups has to call ResetErrorLatch, expect 0, and then do a string comparison against KIV_MSG_DAMAGED. ExtractSecondarySetup and the kivpack extract command follow the same pattern. The English text is coupled to control flow, and any message change breaks the callers' logic. I want the loaders to return a SetupFailure value, with None for success and Damaged and the others for specific problems. Turning a failure into text moves to the one place that shows it, which is kivpack through EnglishSetupText.

In this test that means dropping the latch reset and the EXPECT_STREQ, and expecting SetupFailure::Damaged directly from LoadContainerTrailer. The record-extraction cases get a failure field in place of a message pointer. That field keeps None meaning "handed over". The Damaged case should still check that the temp file is removed. Probably other callers of the latch still need a look, and the include path for extract_setup.h moves under bootstrap/.